On the practice page, every keystroke makes the whole page lay itself out again. The metric figures change at each key, and so does the guidance line above the keyboard. Typing should update these texts without a relayout of the page, which costs time per key. A figure that grows wider than any room it has had before must still get the space it needs and stay visible.

Right now the metric value labels in _build_metrics go straight into their cell layouts, and guidance_lbl goes straight into the keyboard column. Each setText can change a label's size hint. That posts a layout request, which climbs to the frame and lays the page out again at every key. I plan to wrap each label in a SteadyBox that keeps a stable size. I seed the metric boxes with sample widths ("0000", "100.0%", "00:00"), so normal figures fit without growing. The box should grow, and ask for a layout, only when the text outgrows the room it has. I prefer this to fixing label widths by hand, because a fixed width would clip an unusually long figure.

The guidance label's size policy flips retainSizeWhenHidden in _show_guidance, so I keep the box as _guidance_box, declared in the header, and call follow_label() there so the box picks up the new policy. A test should type keys after the start, with an event filter on the frame, and expect no LayoutRequest. Then it sets an oversized time text and checks that a layout does happen, that the label's width is at least its sizeHint, and that it is visible.